The save-kill test fills the working set by writing directly into its name lists, `oldNames` and `renamedNames`. The working set is meant to stop exposing those lists as fields, so this test should fill it the same way the other save tests will, or it will no longer build.

In the child process, SaveKillTest starts a Workbench. It clears `bench.Set().oldNames`, then for each of `kFiles` files it pushes `OldName(i)` onto `oldNames` and `NewName(i)` onto `renamedNames`, and then calls Save. That code depends on both lists being public fields. Production code is moving to calls like `AppendRowWithProposal`, `Size`, `OldName(i)` and `Proposal(i)`. The other save and clash tests are moving to shared test helpers, `testing::SetLists` and `testing::SetProposals`.

I'll collect the old and new names into local vectors and hand both to `testing::SetLists` in one call, which means including its header. I could append row by row through `AppendRowWithProposal`, but using the shared helper keeps this test matching the others. The explicit clear probably goes away, if `SetLists` replaces what the set already holds, but I still need to check that. I also need to check whether it resets selection the way the old undo test's `renamedSelected.assign` did. The test should still pin down that a save killed mid-way loses no file.